Catalog entries can carry values callers cannot use safely. A sample with no rate comes out as 0, and huge loop points or rates can wrap when scaled to bytes. After loading, every entry should stay within fixed limits, and the DBM tests should expect that.

Right now the DBM loader leaves a sample that no instrument names, or whose instrument names no usable sample, with a rate of 0, and the DBM tests pin that 0. That is a trap for callers. A WAV header built from rate 0 is meaningless. At the other end, a huge rate times the block size can overflow 32 bits. The general fix is to clamp every stored entry once, after all loaders have run: rate between a minimum of 1 and a maximum of 0xFFFFFFFF / 4, byteLength capped, and playing loops cut to the sample.

I could patch each loader to pick a default rate instead. One shared pass is better because it covers every format at once, so I keep the DBM loader as it is. Only its expectations change. Entry 2 in SampleRecordsFollowEachOther and entry 1 in InstrumentsThatNameNoUsableSample now expect the new minimum-rate constant. Entry 2 keeps loopType 0, and entry 0 in InstrumentsThatNameNoUsableSample keeps loopType 0 and loopEnd 0, because points of a non-playing loop stay as stored.